Where we spell out what a barred numeral stands for, the wording is repetitive and does not actually teach the rule. A piece with several barred characters repeats "for its bar" after every one of them. A double-barred character reads "× 1,000,000 for its bars", which never says that each bar multiplies by 1000. We want the value note for each character to end at its factor. The reason should be said once per step or per piece, in words that state the rule itself: one bar multiplies by 1000, and each further bar multiplies by 1000 again.

Today `StandsFor` builds notes such as "X̅ = 10 × 1000 for its bar". It tacks on " for its bar" when `nFactor` is 1000 and " for its bars" for any other factor. `PieceNote` calls it once for each distinct character in a piece, so a piece like X̅V̅ repeats the same trailing phrase in every note. `AppendReading` uses it for a single step. There the phrase is not repeated, but "× 1,000,000 for its bars" still leaves the reader to work out that the million comes from two bars of 1000 each.

I'll cut `StandsFor` back so it ends with the grouped factor. The explanation moves into a small helper, `BarRule(nFactor)`. It returns "a bar multiplies by 1000" when the factor is 1000 and "each bar multiplies by 1000" otherwise. Each caller says the rule once. I could have kept the suffix in `StandsFor` and deduplicated the joined notes in `PieceNote`, but that would keep the unhelpful "for its bars" wording. It would also tie the explanation to every value note. Keeping the rule as its own clause lets a piece end with a single "; a bar multiplies by 1000". A reading step gets it inside the same parentheses as its note, joined with "; ".

In `PieceNote` I need the factor outside the loop. I'll keep the factor of the last distinct character and rely on the fact that a piece's characters all carry the same bars. I'll leave a comment saying so. The rule is emitted only when that factor exceeds 1. With no characters, or only unbarred ones, it stays 1 and nothing is added. Duplicates are skipped before the factor is taken, which does no harm. In `AppendReading` the rule is appended only if the note is non-empty and `step.nFactor > 1`, so plain letters and digit or Unicode notes without bars read as before. The header comment on `StandsFor` needs rewording to match its new examples and to point at `BarRule`.

Tests that compare exact note strings probably expect the old "for its bar(s)" text and will need updating; I'll look for them. New checks should cover several things. A piece with two distinct single-barred characters should list each value without a suffix and end with the rule exactly once. A double-barred step should read "× 1,000,000; each bar multiplies by 1000". A multi-letter barred character should keep ", each × 1000" followed by the rule. Plain letters and unbarred pieces should get no rule at all.